When a page starts or stops using the microphone, camera or screen, the permissions side never reports it. That makes it hard to follow, while debugging, what a tab is actually capturing after a permission is granted. Each change of a tab's capture state should be written to the debug log, with the tab id and what is captured, including whether each device is muted.

SitePermissionRequests subscribes to the host's events. Its listener refuses waiting requests when a view ends or a tab closes, but it has no handler for captureChanged, so capture transitions pass it by unseen. Capture state is also moving out of TabEntry into a per-tab map in TabsController, read back through captureOf. That move makes a simple log at the point where the event arrives more useful for tracing. I do not want to query the controller. The event already carries the CaptureState, so I log that directly with debugLog, in the "[permissions]" form the class uses.

I'm adding a small helper beside keysOf that turns the state into text. It lists microphone, camera and screen in that order, separated by commas. It skips any device whose activity is none, adds " (muted)" when the activity is muted, and returns "nothing" when no device is active. That way a stop event still produces a readable line and not an empty one. A test should check that mixed states come out right, for example a muted camera with active screen sharing, and that an all-none state reads "nothing".